The season box report for a team is slow on large seasons. Its TOTALS line needs the team's sets played and matches played. Working those out reads the rows of every game of every selected team match, and at around 2,000 matches that alone is roughly a sixth of the time to build the box. I want those two numbers to come out exactly as they do today: finished matches counted by the team player's games, and a match in progress counted by the games begun so far. They should just be much cheaper to get. When the cheaper figures can't be trusted, the report must still show the right counts.

Right now `PrintRows` fills `teamPlayed` and `teamMatches` by calling `GetSetsPlayed(team)` and `GetMatchesPlayed(team)` and wrapping each result in `PlixSeasonCount`. Those two helpers go through the games' rows, keyed by a list of the team's matches. That works, but the cost grows with every game in the selection. The season database already keeps per-match sums for each player in MATCHSUMS, and that includes a PLAYED column. The team player has its own rows there, so its PLAYED per match should be the same games count that `GetSetsPlayed` builds from the raw rows.

My plan is a small local helper that works from the report's `SelectedMatches().TeamMatches(team)`. It splits the team's selected matches into finished and in progress. A match in progress can't be taken from the kept sums, so I count it the way the current helpers do: its `GamesPlayed()` goes into sets, and it adds one to matches only if at least one game has begun. For the finished matches, I first bring the kept sums up to date with `RefreshSeasonMatchSums`. Then a single cached query looks up the team player's MATCHSUMS rows by PLRID. I keep a row only if its COMPID is one of the finished selected matches, checked with a binary search over the sorted ids. Each kept row's PLAYED adds to sets, and any row with PLAYED above zero counts as a match played.

I could rewrite `GetSetsPlayed` and `GetMatchesPlayed` themselves, but they are probably used elsewhere, and this report is the one where the cost shows. I could also put the match ids into an IN list in the SQL. Reading the team player's rows by their key and filtering in memory is simpler, though, and it keeps one cached statement with one bound value.

The fallback matters more than the fast path. If there is no database, if the refresh fails, or if the query throws `CKorvexSqlError`, the helper returns false and `PrintRows` goes back to the two existing calls. The same happens if any matching PLAYED value is not stored as an integer, which I check with `typeof(PLAYED) = 'integer'` in the same query. Summing such a value as an integer could differ from what the game rows give, so in that case the game rows decide. If there are no finished matches, I skip the query entirely and the in-progress counts stand alone. The result still goes through `PlixSeasonCount`, so the printed form doesn't change. The headers added are `<algorithm>`, `<vector>`, the database headers, and the season schema header for the refresh.

A test should build a season where the team has finished matches, one match in progress with some games begun, one in progress with none begun, and a match that isn't selected. It should then assert that the TOTALS played and matches equal what `GetSetsPlayed` and `GetMatchesPlayed` return. A second case should store a non-integer PLAYED and check that the box still shows the counts from the game rows.